The gamepad ignores the player's control settings. Jump is always the south face button, and the start button always acts as the P key. A player who rebinds pause on the keyboard, or wants jump on another pad button, gets no effect from the pad. The pad should follow the saved bindings for jump and pause, in play and in the menus, like the keyboard does.

Right now `Gamepad::drive` reads `pad.buttons[SouthButton]` for jump, and `keyFor` turns that button into Return and `startButton(buttonCount)` into a hard-coded `sf::Keyboard::P`. `GameState` is starting to take its pause key from the settings' bindings, so a pad that still sends P would no longer pause once pause is rebound to, say, Space. I'll pass a `Bindings` into both `drive` and `keyFor`. Jump comes from `bindings.padJump`, the pause button from `bindings.padPauseButton(buttonCount)`, and the key it sends from `bindings.key(Bindings::Pause)`. That way the pad stays translated into whatever key the game currently listens for, rather than a fixed letter. Return still stands for the jump button because the menus treat it as "choose".

Since `padJump` is now data from a settings file, it may name a button this pad doesn't have. `drive` must check it against `pad.buttons.size()` before indexing. I'm also adding a `keysHeldBack` switch so `keyFor` can produce no keys at all. That is probably for when an options page is waiting for a button press to bind, where translated keys would act on the menu. Callers in the game state, the input code and the menu tests need the new arguments. Tests should cover a rebound pause key reached from the pad, an out-of-range `padJump`, and nothing coming out while keys are held back.